When audio comes from a camera over a TS stream (SRT, for example), sound starts too early. The muxer's first packets are smaller than its later ones. Sound begins once the fixed warm-up after its first arrival has passed, but the delay is still climbing as larger packets show up. So the sound plays briefly, drops out while its delay is raised, then returns. Sound should start only once its delay has settled, with an upper bound on how long that can take.

Today collectAudio holds sound back until the first audio arrival is at least kAudioWarmUpMs old, then sets m_audioWarm and lets it out. updateGoal moves m_audioGoal toward the measured goal. It moves fast when there is a backlog, and it jumps straight to the goal before any audio has gone out, because m_lastAudioMs is below zero. With a TS muxer whose packet size grows after the first few, the measured jitter and burst keep growing past the 500 ms mark. The goal rises after sound has already started, and you hear it as a gap. A longer fixed warm-up would delay every camera, including well-behaved ones. So I want the start to depend on the delay having been steady. I'll record when m_audioGoal last jumped by more than kAudioSteadyMs in one update, in m_audioRoseAtMs, using m_lastTickMs. startClock resets this to nowMs. Sound then waits until kAudioWarmUpMs have passed since both the first arrival and the last rise. Small drift steps below the threshold must not restart the wait.

A camera whose delay never settles must not keep sound silent forever. So kMaxAudioWarmUpMs, counted from the first arrival, caps the wait. The SRT microphone test has to record longer, since sound can now start up to about three seconds late. A unit test should cover three cases: a rising delay holds sound back, a settled one lets it start, and the cap releases it even while the delay keeps rising.